Clicking "View Linked Incident Report" on an event always writes a "View Incident Reports" entry to the transaction log, even when no incident is shown. That happens when the incident window is unavailable, when an error interrupts the view, and probably when the event lacks its minimal information. The audit trail should record a view only when the incident was actually displayed.

Today TdtmKRIncident::ViewIncidentFromEvent returns void. It can stop early when IncidentFormAvailable() is false: it falls back to ViewIncidentReport() and records nothing. It can also catch an exception and only show a message. TfraEvents::bbViewIncidentClick calls it only when EventHasMinimalInfo() holds. Either way, the frame then writes its "View Incident Reports" log row without condition, so it has no means of knowing whether anything was opened. I'll have the method return a bool. It returns true only after the form has run and its own "View Incident Record From Karrow Linked Event" row is written and tblIncide is closed. It returns false on the unavailable-form path and in the catch.

I prefer returning the outcome to having the caller re-check IncidentFormAvailable(), because only the callee knows whether an exception cut the view short. In the frame, a local viewed starts false and is assigned only inside the EventHasMinimalInfo branch. The frame then returns before the log write when viewed is false. Any other callers of ViewIncidentFromEvent can keep ignoring the return value, but that still needs a look. Tests should cover a complete event, which opens the form and records the view. They should also cover an event with a null REPOFFNO, which shows nothing and writes no view row.